Batch mode can already produce balancetes and extratos from the command line, but the battery of substantive tests can only be run interactively. I want a `testes-substantivos` batch command that takes the folder and the SAF-T for year N (`--n`), with optional `--classes` and `--fonte`. It should fill each selected working file and print progress as it goes. Missing working files should become warnings at the end, not failures. Bad class names and unusable sources should fail with clear messages and distinct exit codes. Without this, the battery cannot be scripted or run unattended.

Batch mode already has `balancetes` and `extratos`. Their existing test checks that the commands succeed and that a warning, if there is one, comes after the progress output. I am adding `testes-substantivos` to that dispatch and keeping the same conventions. It reads the SAF-T for N and fills each working file for the chosen classes. It prints one "A preencher <ficheiro>..." line per file and closes with "Bateria de testes substantivos terminada.". Warnings go after that closing line, so a user reading the run log sees the problems together at the end. I have to check how the other subcommands collect their warnings and reuse that, rather than printing them inline.

The edge cases drive the exit codes. If `--classes` is absent, every class runs. A class whose workbook is not in the folder is skipped with "Aviso: <ficheiro> não existe - a avançar." and the command still returns 0. An unknown class name such as AFT is a usage error: exit 2, with the bad name quoted in stderr. `--fonte Balancetes` needs analytic trial balances, and this run is not given any. It should exit 1 with an error that mentions "balancetes analíticos". The fill order probably follows the class or file order rather than the order typed on the command line. That needs a look, because the test asserts 03 before 06.

The test copies two real templates from CORVALIS_BIN into the temporary folder, `06_Resultados_Gastos.xlsx` and `03_Ativo_Inventarios.xlsx`. It then pins four things. First, the progress lines appear in order for `--classes Inventários,Gastos`. Second, a full run ends with the warning for the missing `06_Resultados_Rendimentos.xlsx`, placed right after the closing line. Third, the unknown class AFT gives exit code 2. Fourth, the balancetes source gives exit code 1. The test needs `<vector>` for the list of expected progress lines.